Undo in the edit grid cannot yet put whole rows back. Undoing a row deletion, a row overwrite, or rows appended by a paste needs to bring back each row's cells exactly as they were, label included. Then undoing these edits leaves the grid as it was before them.

EditGrid today gives me insert and remove by row, which add a blank row or drop one and then relabel, plus paste, which places cells through the typing check and appends rows as needed. None of these can capture a row's full contents or put specific contents back, so undo has nothing to work with. I plan to add a read of a row's cells (label first, returned by const reference via rows_.at), insert_row taking a vector of cells, replace_row, and truncate. Restored cells should go in as given, not through the paste check, because they were valid when saved.

insert_row clamps the position to the row count, resizes the cells to columns_ so a short or long saved row still fits, and relabels from that row. replace_row resizes too and uses at(), so a bad index throws. truncate only shrinks, which suits dropping rows a paste appended. I am not sure truncate needs a relabel; that still needs a look. Tests should cover round-tripping row_cells through insert_row and replace_row, clamping past the end, resizing to the column count, and truncate to a larger count doing nothing.